If a save is killed between its two renames, the backup ends up as a second name for the same file that the house is saved under. The next save then leaves a stray temporary file in the folder. That save should instead keep that file as the backup, write the new house under the name, and leave nothing else behind.

When the file already exists and its backup name differs from the path, SaveFileWithBackup keeps the old file under a temporary name through KeepOldUnderTemporary and later moves it to the backup. An interrupted save can leave the backup hard-linked to the file under the name. Renaming one name of a file over another name of the same file does nothing, so the temporary name survives. I will stat the backup and compare st_dev and st_ino with the st already taken for the path. If they match, the backup already holds the old contents, so I skip the keep-old branch. If the backup does not exist or stat fails, the check returns false and the save goes through the normal branch. I prefer this to cleaning up the temporary afterwards, because this way the stray name never appears.

The test hard-links house.BAK to house.kzm and then saves. It should pin down that the name holds the new house, that the backup still holds the old one, and that exactly those two names remain. The save tests and the house-file tests both need ReadFile, WriteFile and Names, so I will move those helpers into a shared header.